Station names are stored inside every plot record as a fixed 20-character string. Longer names get cut short: "LongStationName_0" becomes "LongStationName_0Spl" once the split suffix is added. On top of that, each record carries bytes that a million-record cave pays for. Names should be kept in full, whatever their length, and records should get smaller. The volume-model test for split records should check names through the plot model, not through a per-record string.

Today TPlotVector holds a ShortString<20> Name, plus a private station-start offset that backs Prefix() and Station(). SplitRecord in the volume model builds the name of a subdivision point by appending "Split" to the parent's name. That name then gets truncated. The test pins this with a comment saying the name is "cut to 20", and it compares the name of the other split with the plot's name plus "Split". Names that do not fit are silently damaged. That is the real problem, and the record size is the second concern.

I am moving names into the model's TStationNames. Each record keeps a TNameId, and TPlotModel answers Name, Prefix and Station for a record. This keeps the records small, and the static_assert limit drops from 96 to 80 bytes. A wider inline string would have done the opposite on both counts.

Split points are never shown, so giving them their own "...Split" name buys nothing. They can share the parent's NameId. The test then checks that list[2] and list[3] resolve through cave.Model().Name to "LongStationName_0", the first station's full name. That proves the split points' names are no longer cut short. List[6] should carry Plots[2]'s NameId. The plain records, list[0], list[1] and list[7], should compare by NameId against their source plots. The other tests need the same switch: the demo-cave round trip and the branch checks should go through model.Name, model.Prefix and model.Station. Anything else that reads .Name, Prefix() or Station() on a record probably needs a look too. The global VolumeModel() singleton also goes away here, so its callers need checking.